The window benchmarks measure a key press from the main window to the voice start, and full repaints of the piano and the oscillogram. They do not cover the path from a live MIDI keyboard. A note-on arrives on the MIDI port's own thread and has to reach the interface thread before the key sounds. How long that takes is what a player feels as latency, and right now nobody can see it or notice when it regresses.

Please add benchmarks for a MIDI note-on to voice start. There should be two of them. The first is the real cross-thread case, with the interface thread sitting idle in its event loop. The second is a single-thread baseline without the hand-over, so the two numbers can be compared.

The benchmark file times a window key press against the engine's own path, and it times repaints at 1920 × 1080 into a QImage. The MIDI route is different. CMidiKeyboard sits on an input source whose callbacks come from a port thread. It queues the note, posts a wake-up to itself, maps the MIDI key to a key code, and sends a KeyPress to the piano. None of that is measured. The tests already have FakeMidiInputSource and FakeMidiPorts. I can drive a real keyboard from them, with `ports->send(key, velocity)` and a note-off form that passes `false`, and no hardware is needed.

For the fixture I'll use only a CPianoView, not the whole MainFrame. The main window would hand every note to its oscillogram and analyzer on threads of their own. That work would fall after the timed part but still disturb it. The fixture builds the 36-note instrument, registers a "Keys" port, constructs the keyboard with a throwaway QMenu, chooses the port and processes events. It then looks up the Sound for "note1" so the loop can poll `isPlaying()`. If `keyCodeForMidiKey(48)` is negative, or that sound is missing, I skip with an error rather than time nothing. I'm assuming "note1" is the sound C3 lands on. That holds if MIDI 48 maps to the second key of the ThirtySixNotes layout, and the key-code check supports it, but it is worth confirming when I run it. The note-off goes in a `release()` helper that flushes posted events, and it stays outside the timing.

The cross-thread case is the one that matters, and its clock is awkward. The send happens on another thread, and the end is seen on the interface thread. So I use manual time. A port thread waits on a binary semaphore. When released, it stores a steady_clock timestamp in an atomic and then sends. The main thread releases the semaphore and spins in `processEvents(WaitForMoreEvents)` until the voice plays. That way the loop really sleeps the way an idle UI does, and the measurement includes the wake-up cost. It then reads the clock, and SetIterationTime gets the difference. The store uses release ordering and the load uses acquire. The sound is only playing after the send, and the send follows the store, so the timestamp read is the current iteration's. To shut down, I set a stop flag and release the semaphore once more so the thread can see the flag and exit before the join.

Timing the whole iteration from the main thread would be simpler. But then it would count semaphore scheduling and the note-off, which aren't part of the latency I want.

The one-thread variant sends on the main thread and calls `sendPostedEvents` for the keyboard object directly. That delivers the queued note immediately. If the note isn't playing afterwards I skip with an error, and I pause timing around the release. The gap between the two results is the hand-over plus the loop wake-up.

There are two edge cases. A missed wake-up would hang the cross-thread loop, so the posted event has to really wake `WaitForMoreEvents`. And each iteration must end with the note released, or the next `isPlaying()` check would be true at once. The includes grow to bring in the fake source, MidiKeyboard, InstrumentModel, Sound, QMenu, atomic, chrono, semaphore and thread. The file's header comment also needs to mention the MIDI path.